The trailing comments in the commissioning record structs do not line up. In TCommissioningStepRecord the comments after Order, Name, Verdict, Message and StartMs start at a different column from the ones after Figures and Limits. TCommissioningRunRecord has the same problem around EndMs, Verdict and VerdictReason. Please realign these comments so each block reads as a clean column, with no change in behaviour. This makes the field docs easier to scan and keeps the formatter from flagging the file.

In TCommissioningStepRecord, the longer declarations `std::string Figures = "{}";` and `std::string Limits = "{}";` push their comments further right than the short ones like `int Order = 0;` and `int64_t StartMs = 0;`. The result is two ragged columns. The run record has the same mismatch: `EndMs` and `Verdict` sit six columns to the left of the comment on `std::string VerdictReason;`. This is probably what a formatter with trailing-comment alignment would produce. The consecutive commented lines form one alignment group, and the group aligns to its longest declaration.

The fix is whitespace only. I will pad the shorter lines so their comments start at the same column as the longest line in each group. The alternative, shortening the longer lines, is not possible without renaming fields or moving the default values. EndMs in the step record has no comment, so it stays as it is. Field names, types, defaults and comment text do not change, so there is nothing for a test to pin down beyond the build still compiling. Other parts of the file may show the same drift and are worth a look while I'm there. I'll keep this change limited to formatting so it is easy to review.